Dragging a note line that stands for a category, onto a category in the list or onto a category line in the note view, should move or copy that category there. Pasting today only works on whatever category was most recently cut, so a dropped category cannot be placed.

PasteTree currently looks up the category to insert by itself, calling FirstCutCategory on doc.tabs, and then works out the new parent from current and where. It also handles the empty-list case, where there is no current category, by bringing the category back at the top level. Drag and drop needs the same placement and reordering logic, but the category being moved comes from the drag, not from the cut state. So I am splitting the function. PasteCategory takes the category index as a parameter, and PasteTree keeps its signature as a thin wrapper that passes FirstCutCategory(doc.tabs). That leaves existing paste callers unchanged, and I avoid writing a second copy of the parent and sorted logic.

The window now queues LineDropped with a category index. Whoever handles it still has to call PasteCategory, and for a copy probably duplicate the category first. It should also check that the dropped category isn't the target itself or one of its ancestors. I want tests that pin down two things: PasteTree behaves exactly as before, and PasteCategory with an explicit index places that category, including the NO_PARENT case.